The X test harness that drives the game is flaky. Xlib's default error handler kills the whole test process when a request hits a window that has just gone away, which happens when SDL swaps out its early probe window or when the game exits. A close request sent right after the window appears can also be silently dropped while SDL is still setting the window up. The tests also need a way to let another local user connect to the test X server, since those servers admit only their owner. Taps and clicks held for 50 ms are missed on slow sanitizer builds.

Right now `XClient::open` opens the display and checks for XTest, but it leaves Xlib's default error handler in place. That handler ends the process on any X error. A window can disappear between two of my requests: SDL replaces its size-probe window, or the game quits. So a `capture` or `XGetWindowAttributes` against a dead id can abort the test runner instead of failing. I'll install a handler that returns 0 right after the display opens. The calls I make already report failure through their return values (`window_box` checks `XGetWindowAttributes`, for example), so ignoring the error event is enough. A wrapper that catches errors around each call would need far more code for no gain.

For startup I need a wait that ends once the game has actually drawn something. Until then, SDL may throw away pending events, and a WM_DELETE_WINDOW can be lost with them. `wait_for_frame` polls every 50 ms. When `capture` succeeds, it returns true as soon as any byte in the RGB buffer is nonzero. When `capture` fails, it assumes the window was replaced and calls `wait_for_game_window` with the time left, passing the new id back through the reference. It returns false on timeout or when `game.wait(0)` reports that the game has exited. One edge case: if `wait_for_game_window` comes back with 0, the next capture probably just fails again until time runs out, which is acceptable.

For the second-user case, `allow_local_user` builds a server-interpreted "localuser" host entry, the same thing `xhost +si:localuser:name` does. It then calls `XAddHost` and `XSync` so the grant takes effect before it returns. The header needs the declarations, and the default `hold_ms` goes up to 150 in the header comments too. Tests should check three things: a close sent after `wait_for_frame` returns true really closes the game, a killed game makes it return false instead of aborting, and another user can connect after the grant.